Several source and test files have lines longer than the project's column limit. The test helper that compares the plain scanline routine with the faster ones is one of them. These lines should be brought within the limit without changing any behaviour, so that style checks stay clean and the code reads easily in narrow editors and side-by-side views.

The signature of ExpectLinesMatch runs past the column limit. It puts the line buffer, the counts m and n, and the map vector on its first line, and leaves only the label on the second. I am rewrapping it by moving the map parameter down next to what, so each line fits. The parameter types, order and body stay exactly as they are, so the comparison of PlainScanline against ResampleScanline and the vector routine is unaffected. This is one part of a wider sweep. Elsewhere, long brace initialisers and nested intrinsic calls get broken up, either by wrapping or by naming intermediate values.

Here I prefer plain wrapping to renaming or splitting the helper, because it is only a declaration and nothing needs a name. The sweep itself needs no new test. The existing resampling tests should build and pass as before, and a format or line-length check should no longer flag this file.